The JSON output lacks the quality information that the text summary and analysis list now give. For every structure it should report the 3D-1D window test: the fraction of residues that pass, whether the structure passes, and the chain and residue-number ranges that fall below it. For predicted models that carry pLDDT, it should also report the model source, mean pLDDT, the low-confidence count, each residue's pLDDT, and the scores over confident residues only, with the matching expected and compatible scores. Scripts that read the JSON need the same verdict a person sees in the summary.

At present the per-structure JSON built by StructureJson has the file name, chains, total SASA, average score and transmembrane segments. When there is an analysis row it also has the expected and compatible scores. ResidueJson emits each residue's profile scores and its transmembrane flag. RowJson gives the analysis-list fields. None of these say anything about the window test or about model confidence. The summary code already computes this through JudgeProfile, LowStretches and ScoreConfident, and the analysis entries now carry passFraction, model, confidentAverage, confidentExpected, confidentCount and leftOut.

I'll add a small AddQuality helper and call it from StructureJson. It reuses JudgeProfile and LowStretches, so the JSON ranges match the "Below the 3D-1D Window Test" block in the summary exactly, and it writes window_pass_fraction, window_test_passed and below_window_test. The below list is always present, even when it is empty. Next it calls ScoreConfident with protein.confidentPlddt, the same threshold the summary uses, so the two outputs agree. It returns early for non-models, and a non-model then has no model keys at all rather than null or zero values. I'm not recomputing anything myself, because that would let the JSON drift from the text.

In ResidueJson I write plddt only when confidence.size() equals residues.size(). Indexing a shorter vector would read out of range. The table headings only check for non-empty, but I'd rather be strict here. For StructureJson with a row, and for RowJson, the confident expected and compatible scores come from the entry, which SetQuality filled from the score table. They are emitted only when row->model is set. Compatible() gives the compatible value, as it already does for the expected score. RowJson always gets window_pass_fraction, because every entry has one.

Tests should check several things. A non-model has the window keys but no model_source or confident_* keys, and no per-residue plddt. A model has all of them, and confident_count plus left_out_count is consistent with ScoreConfident. The below_window_test ranges match the summary lines. plddt is left out when the confidence length differs from the residue count.